Flipper import and export lose information. A Flipper name is the whole rest of its line, but names with blanks or a leading "#" do not come back unchanged after an export and re-import. A Flipper file that begins with a byte-order mark and a few comment lines is not recognised. A table of four-digit hexadecimal words is taken for Pronto even when its counts cannot form a Pronto code. Flipper names should survive a round trip exactly, such files should import, and non-Pronto tables should be rejected as an unknown format.

The round-trip test in this file uses one list of expected names for every format: "_", "Vol_up", "Two_addresses", "Sony_15", "No_carrier", "_hash" and so on. For the one-word formats that is right, because blanks and a leading "#" cannot survive in them. Flipper is different. Its "name:" field is the rest of the line, so "Vol up", "Sony 15" and "#hash" are legal Flipper names. Today they probably get rewritten to the same one-word forms as everywhere else. I want Flipper names to come back exactly as written, so the test needs a separate list when the format is "flipper". I'll add a short comment there saying why the lists differ. The per-format name list in roundTrips_data also changes for Flipper, to "Vol up", "Sony 15" and "Sony 20".

The first name is the awkward one. The one-word formats reduce it to "_". For Flipper the expected name is the UTF-8 byte-order mark itself. This also checks the import side: a mark that sits inside a name line is part of the name. The only mark to strip is one at the very start of the file. So the exporter must keep odd names verbatim instead of tidying them, and the reader must strip a mark only at the file's start.

This ties into a second gap. A Flipper file saved by some editors begins with a byte-order mark, and people often put "# TV remote" comments above the "Filetype:" header. Format detection probably looks at the first line and gives up. I'll add an import case with the mark and two comment lines in front of the parsed sample. It should give the same "Power @- nec:0x408" as the plain file. Detection has to skip the mark and any comment lines before it decides that the file is Flipper.

The third gap is a false Pronto match. Six four-digit hexadecimal words on a line look like Pronto at a glance. The real test is whether the pair counts in the preamble agree with the number of words that follow. I suspect detection today accepts any run of four-hex-digit words and then fails later with a Pronto-specific complaint. I'll add a malformed-entries case of two such lines. It should get the same "not a file of a format we read (...)" message as "hello world", with zero entries kept. The Pronto detector should only claim a file when the counts are consistent.

Separately, the sample-file body grammar is gaining a duty_cycle keyword, and its "is none of ..." message now lists it between carrier and pulse. The mode2 reader seems to share that message: the line "Warning: Running as root." gets the same list. So the expected text in the mode2 case must include "duty_cycle". The sample-file tests make the same update, so I only need to keep this file consistent with them.

The tests should pin down a few things. Flipper names containing blanks, a leading "#" and a byte-order mark all survive export and re-import, while the other formats keep their underscored forms. A mark plus leading comments still reads as Flipper with the same signal. A hex table whose counts do not form a Pronto code falls through to the generic unknown-format error with nothing kept. The unknown-word message lists duty_cycle. I'll keep the existing "no known format" case as the baseline the hex table should match.